The order detail page loads its order once, when it opens, and never again. After a resident asks a refund, sends an after-sale or pays somewhere else and comes back, the page still shows the old states. Each goods line also keeps offering "申请售后" even when the operator already holds an open, approved or refunded application for it. If the order fails to load, only a toast appears and the page is left blank, with no way to try again. The page should refresh after such changes, show each line's real after-sale state, and say in place when loading failed, with a retry.

Right now `viewDidLoad` clears `m_orderDetail` and calls `requestOrder` once. Nothing asks for the order again later. Both request paths, group-buy and commodity, fail with `Common::showBottomToast(kNetworkToast)` and nothing else, so a failed first load leaves an empty table that looks like an order with no lines. The commodity success path clears `m_orderDetail` before filling it. The group-buy path only appends, which was harmless while it ran once but would duplicate tickets on a second request. The line cell is filled with picture, name and count only, so its after-sale button offers an application whatever state the line is in. `toCustomerService` checks only that the order and the line exist.

To refresh at the right times I want to watch the kinds of change that alter what this page shows: orders, after-sales and tickets. I'll keep a `ChangeWatch` over those three kinds. `viewDidLoad` takes and discards what it holds, since the first request already covers anything that happened before the page existed. `viewWillAppear` turns a pending change into an `m_stale` flag and asks again while the flag is set. Only the success handlers clear it, so a refresh that fails is tried again on the next appearance instead of being forgotten. I guard on `m_table`, so an appearance before the table is built does nothing. I don't want to refresh on every appearance. That would mean a request each time the resident comes back from a ticket's after-sale history, and it would throw away ticks that nothing invalidated. I'll rewrite the header comment to say the order is asked again after changes elsewhere, and that ticked tickets last until then.

For failure, both error handlers go through a new `orderFailed`. It still shows the toast. When nothing has loaded yet, it also shows the table's load-failure view with the same text and a retry that calls `requestOrder`. The retry captures a weak pointer, so a page that has gone away is not kept alive. When an earlier answer is still on screen, I keep showing it and give only the toast. Both success paths hide the failure view. The group-buy path also gains the missing clear of `m_orderDetail`.

For line states, I'll add `afterSaleStateOf`. It returns the line's own `CommodityState` when the reply gives a non-empty one, and otherwise falls back to the order's `payInfo.asState`, or an empty string when there is no commodity order. The cell gets `setAfterSaleState`. It uses `holdsApplication`, which is true for "1", "3" and "5" (open, approved, refunded). When it is true, the button shows the caption `OrderActionRules::refundEntry` gives for that state, turns grey and is disabled. A refused or withdrawn application leaves the line free to ask again. The cell's `clickService` ignores taps while nothing is offered. `toCustomerService` checks the same rule itself, so a stale or reused cell cannot start a second application.

Elsewhere, the coupon list and the wares detail page get the same in-place failure treatment. They don't depend on this page, but the table's `showLoadFailure`/`hideLoadFailure` behaviour should be looked at once so that all three read alike.

Tests should pin down several things. An appearance with no pending change makes no request, and the first appearance after load doesn't request twice. A change followed by an appearance requests once. A failed refresh leaves the page stale and retries on the next appearance. A failed first load shows the failure view, and its retry requests again. A failure with data already loaded keeps the lines. A repeated group-buy answer doesn't duplicate tickets. A line with its own state uses it, and one without falls back to the order's. States "1", "3" and "5" block `toCustomerService` and disable the button, while other states still reach the form.